The normal-mapped model has a drawing path that pushes lighting values to the lit shader group by group: how lit each group is, how strongly it reflects, and how transparent its glass is. Nothing tests it today. If a group gets the wrong values, or the values leak into the next group, the only sign is that the car looks slightly off in game. I want an automated check that draws a model with several groups and proves each group received its own light, reflection and glass values. It should run without a human looking at the screen.

The ModelDrawing fixture already gives me what I need for pixel tests. FrameQuad builds a small Ms3dFile, LoadQuad turns it into a MilkshapeModel, and PixelAt with FrameToWindowX and FrameToWindowY reads the window back in frame coordinates. What it lacks is a way to watch the group-uniform draw. DrawNormalMappedGroupUniform writes through the globals gLocLightLightNow, gLocLightRefInt and gLocLightGlassAlpha. When those globals are -1 the writes probably do nothing, so under the test harness the path is exercised without anything being observed.

I could draw with the real lit program, but its output mixes textures, normal maps and lighting. That makes the expected colour hard to predict, and a wrong uniform could hide behind a plausible shade. I could also read the uniforms back after the draw, but that only gives the last group's values and says nothing about the earlier ones. The direct check is a throwaway probe program whose fragment shader outputs LightNow as red, RefInt as green and GlassAlpha as blue. Each group then paints its own uniforms into the framebuffer. I fetch glCreateShader, glShaderSource, glCompileShader, glCreateProgram, glAttachShader, glLinkProgram, glUseProgram and glGetUniformLocation through Sys_FetchGL, because those entry points are not linked directly. I point the three globals at the probe's locations.

For the model, I clear the quad's geometry and build four groups. Each group is a 100-unit square, placed 150 units apart along the row between y 250 and 350. Each has its own two triangles with +z normals and full texture coordinates, so the loader accepts them like any other mesh. I sample at the centre of each square, x = 150 + 150g and y = 300, which keeps the reads away from the edges.

I call the draw with 0.25, 0.5 and 0.75, and the expected colours are these. Red is 64, 128, 191 and then 0 for the fourth group. Green is 0 for the first three groups and 255 for the fourth, because the fourth group draws with RefInt 1. Blue is 0 throughout. 0.25 and 0.75 scale to 63.75 and 191.25, so I allow a tolerance of 2 on red and green. Blue must equal 0 exactly.

There are a few edge cases. I don't check the compile or link logs, so an ASSERT_GE on the LightNow location stops the test cleanly if the probe fails to build. I switch back to program 0 after the draw, check glGetError, and reset all three globals to -1. Otherwise the next test inherits locations that point into a program it never made. The uniform setter is presumably the ARB one fetched in FetchAssetGlEntryPoints. That fetch is now taken only when GL_ARB_shader_objects appears in the extension string, and otherwise uniform1f stays null. The draw path still needs a look to confirm it copes with a null setter. Setting values on a core-created program through the ARB entry point probably works on common drivers, but that is worth keeping in mind if the test misbehaves somewhere.

The test should pin down three things: each group gets its own values rather than the last one set, the fourth group switches RefInt to 1 and LightNow to 0, and GlassAlpha stays at zero for every group in this call.